Today wxsave saves an article, the articles one page links to, or the articles an album lists. When the pages it saves link to albums of the same account, those albums are left alone. I want to pass `--albums` and have the albums found on saved pages walked too, with each article fetched only once even when several albums list it. With an archive, the albums should be remembered, so that a later run given no link walks them all again. This lets a series be kept up to date without tracking every album link by hand.

Right now runProgram builds a Session, opens the archive, and then either rechecks, reads one link from stdin, or calls runLink for each given link. runLink turns an album link into the URLs its list pages name. Any other link gets its start page harvested. Nothing is kept about albums that the captured pages point to, so a run ends once the given links are done. The command line now carries an `albums` flag, and Session has an `albums` pointer to an AlbumWalk, so this file has to create that walk, connect it, and start it.

I make the walk an optional that lives in runProgram, next to the archive, and set session.albums only when `--albums` is given. When there is also an archive, an AlbumMemory is opened at AlbumMemory::pathFor(*command.archive). It errors to std::cerr, and I open it only after the archive is open, so it is covered by the archive's lock. The walk takes the memory, or nullptr when there isn't one. After the given links run, album_walk->walk(session) follows every album that runLink and article queued up through addAccount, listed and scan. The `askedBefore`/`asked` check in article stops an article listed by two albums from being fetched twice.

The other case is a memory with no links given. The plain path would prompt on stdin, but here a bare run should mean "walk what I remembered". A new function, watch, covers that. It sorts the remembered albums by `listed`, oldest first, with stable_sort so equal times keep their stored order. The idea is that if one run stops early, the albums it did not reach come first next time. Each album link is parsed again with albumOf against the platform's article host, and links that no longer parse are skipped. Its biz is added as an account, the album is queued, and then the walk runs. An empty memory is a mistake, so I throw a runtime_error that names the memory file and asks for a LINK. That error goes to printError through the existing catch. Recheck with albums is already refused by the parser, so the recheck branch can stay as it is.

Tests should cover these cases: a bare `--albums --archive FILE` run on an empty memory prints that error; a later bare run walks the remembered albums oldest first; an article listed by two albums is fetched once and reported as asked for before. The usage line in the binary test needs `[--albums]`.